When a sonar recording is replayed, places kept along the way and places found by the background scout should resume with the sounder's recorded sweeps exactly where plain play would have them. Without that, seeking to such a place can show sweeps that differ from straight playback.

PlaceScout::Start builds the scout from the sources it opens, but it keeps only the ShipFeed and drops the sonar feed. MarkAt reads the ship feed up to the place's cycle and calls feed_->Mark(). The recording's sweeps are never drained, so the sounder's reader is probably left at the start while the ship feed has moved on. A scouted place then does not match what playing there produces. I will pass the raw SonarFeed pointer from the sources into the scout and hold it in sonar_, null when no recording is replayed. In MarkAt, once the place is confirmed, I will pull sweeps with NextSweep up to place.now.time before marking. I use a non-owning pointer because the sources presumably own the sonar feed, and I still need to check its lifetime.

For the test, a 13-minute recording, 16000 sweeps with a cycle every 0.3 s, is seeked at scattered times, including backwards and near the end. It should show that the sweeps match plain play, both for places kept in play and for places found by a scout given the same sonar, cycle and speed arguments.